Formatting a long double with a fixed number of fraction digits lacks coverage for the case where rounding the scaled value carries past the top 64-bit limb. Such a value must still print the correct digits, for example 184467440737095516.16, and a regression test should lock that in.

The existing IntegerPartsAroundTwoToThe64 test checks integer parts at and near 2^63 and 2^64. It does not cover a fractional value whose scaled form lands just under 2^64 and rounds up across that boundary. I use 11805916207174113034.0L / 64, which is exact in extended precision and is 184467440737095516.15625. With two fraction digits it scales to 2^64 - 0.375 exactly. Rounding takes it to 2^64, so the carry leaves the scaled value's top limb. The expected text is "184467440737095516.16". Dividing by 64 keeps the constant exact, so the test does not depend on how the literal itself rounds.

I set min_frac and max_frac to 2 on the shared state only for this check. Afterwards I put min_frac back to 1 and max_frac back to 0 so the checks that follow, such as the repeated-division case, run under the settings they were written for. If the large-value path drops or mishandles the carry, this check shows wrong digits or a wrong length. I still need to look at whether the formatter itself needs a fix for this case.